Three problems with HTTP fetches. A 407 from the site itself is taken as the proxy demanding credentials, so the user gets a proxy warning and the connection settings window for what is only an error page. A typed address with a stray "%" gets every "%" re-encoded, which breaks escapes the user typed. A hostile proxy could hold a fetch past its time-out.

The wanted outcome: only the proxy's own 407 triggers the credentials path, addresses are encoded exactly once, and the time-out always holds.

Today fetchOnce switches on answer.status, and its 407 case shows MSG_CONNECTION03, returns MSG_CONNECTION04 and opens the connection settings. In get, reply.proxyAuthRequired is turned into a plain status 407, so the two sources look the same by then. A site answering 407 directly, or inside a tunnel, lands in that case too. I'll carry a separate proxyAuth flag on Answer, set only from proxyAuthRequired, and check it before the switch. A site's 407 then reaches the default branch like any other error body. The transfer layer must set proxyAuthRequired only for a 407 to a request in proxy form or to the CONNECT of a tunnel. That part still needs a look.

For addresses, QUrl in TolerantMode treats one stray "%" as a reason to re-encode them all. The old withEncodedSpaces only handled spaces. I'd rather have one helper that encodes spaces and any "%" not followed by two hex digits, and leaves real escapes alone. The request and the Location both go through it, and HTMLViewer can share it, skipping local files. Tests should pin down a site's 407 against a proxy 407 and a tunnel 407, typed addresses with mixed escapes, and a stalling proxy that must still meet the deadline.